Topology decoding goes wrong on several kinds of CPUID dumps. If a dump keeps only sub-leaf 0 of leaf 0xB, 0x1F or 0x80000026, it is still treated as a complete level list, so the package level is never found. APIC identifiers come from the 8-bit leaf 1 field whenever that layout is not used, even where wider x2APIC or AMD extended identifiers exist. Pre-leaf-4 Intel hyper-threaded parts show several one-thread cores instead of one core with several threads. Core counts can also exceed what the system actually has. Reports should match the real machine.

Right now `FromLevelLeaf` accepts a level leaf once sub-leaf 0 looks sane: level type 1 in ECX and a non-zero thread count in EBX. It then walks sub-leaves for the package shift. If the dump recorded only sub-leaf 0, that walk learns nothing true about the package, yet the function still returns success. It also sets `layout.x2apic` and `layout.apicLeaf`. The identifier source is therefore tied to whichever layout won. When the layout falls back to leaves 0x1 and 0x4, `IdsFor` reads only bits 31:24 of leaf 1 EBX, even on a processor whose leaf 0xB gives a full 32-bit x2APIC identifier.

I want to make two decisions independent. The first is which leaf describes the shifts. The second is where each processor's identifier comes from. The identifier should come from whatever the processor answers for itself, whichever leaf the layout used. So `IdsFor` will take only the snapshot. It will use leaf 0xB EDX when the maximum standard leaf reaches 0xB and that leaf's level type field (ECX bits 15:8) is non-zero. Failing that, on AMD-like parts with topology extensions (bit 22 of 0x80000001 ECX) and an extended maximum of at least 0x8000001E, it will use EAX of 0x8000001E. Otherwise it falls back to the leaf 1 initial APIC ID. Then `x2apic` and `apicLeaf` can leave `Layout`, and `ApicIds` no longer needs to run `FindLayout` at all. I considered keeping the flag and fixing its setting, but any layout fallback would still throw away the wider identifier.

In `FromLevelLeaf` I'll refuse the leaf unless sub-leaf 1 was recorded. A lone sub-leaf 0 gives the SMT level only, and the legacy path is a better guess than pretending the package is one core wide. The cache decoding code has the same kind of sub-leaf-0-only guard on leaves 4 and 0x8000001D, so the two stay consistent.

In the legacy branch of `FindLayout`, when leaf 4 is missing or reports no cache type on a non-AMD part, I'll set `threadsPerCore` to `logicalPerPackage` instead of 1. Before leaf 4, a package with several logical processors was a single hyper-threaded core. On AMD the old CmpLegacy meaning holds: the logical count is cores, one thread each, so AMD stays at 1.

`DecodeTopology` also needs a bound. Leaves 1 and 4 give the most a package may address, not what is populated. A chip reporting room for more cores than it has would print too many cores. After computing packages and threads per core, I'll take `present` as logical divided by packages divided by threads per core. When it is at least 1, cores become the minimum of the two. Because the division is integer, a system count too small to fill one core per package gives 0, and then no clamp applies; that avoids reporting zero cores. The cache sharing count calls `ApicIds` and now also checks that the identifiers are distinct. A dump that repeats one processor's answers will then fall back rather than count duplicates.

Tests should cover:
- A dump with only sub-leaf 0 of 0xB falls back to "0x1" or "0x1, 0x4" as the source.
- A leaf-0xB machine whose layout falls back still yields full EDX identifiers.
- An AMD part with topology extensions gets identifiers from 0x8000001E EAX.
- A hyper-threaded Intel part without leaf 4 reports one core with two threads.
- A leaf 4 advertising more cores than the system count gets its cores clamped.
- A case where `present` would be 0 leaves the core count alone.